The date and time pickers on the record-control and calibration pages of the set-up window ignore the user's regional settings. The date fields fall back to Qt's default layout, and the time fields use fixed formats. This file hardcodes "HH:mm", and a sibling page hardcodes "HH:mm:ss". Every picker should instead show the configured short date and the configured hours-and-minutes time, and date fields should open a calendar. Choosing a time must still keep the seconds already stored, so that the displayed and saved values stay consistent with the rest of the program.

Right now TBasePage builds DateTimePicker1 and DateTimePicker3 as plain QDateEdit and DateTimePicker2 and DateTimePicker4 as QTimeEdit, and a loop forces "HH:mm" onto the two time editors. TSettingsPage's dtpCal is a bare QDateEdit. The other set-up program does the same thing but uses "HH:mm:ss". Neither one consults the format settings that the rest of the application uses. Patching the format string in each page would leave the two programs drifting apart again.

So I'm moving construction into the shared widget-building helpers. MakeDatePicker takes its display format from GetDateTimeFormat(4) and turns on the calendar popup. MakeTimePicker takes its format from GetDateTimeFormat(5). I'm inferring from the test expectation that index 5 yields hours and minutes even when the long time format is "HH:mm:ss", but I should confirm that in uAxoDateTime. Both pages then call these helpers, which lets me drop the manual setDisplayFormat loop here and the per-editor calls in the other page. dtpCal keeps its 2000–2099 date range.

One subtlety is that the format is read when the widget is built, so a settings change later won't reformat existing pickers. That's acceptable because the pages are constructed fresh. Hiding seconds must not truncate values, because QTimeEdit still holds the full QTime.

The test sets the format settings to yyyy-MM-dd and HH:mm:ss and builds the pages. It then restores the settings and loads 2024-03-05 07:08:09 through SetPickedTime. It checks that every date picker reads "2024-03-05" and both time pickers read "07:08". It also checks that PickedTime returns the original value, which shows the seconds survive.